Names of the kernel objects an instance uses (queue semaphores, inbound semaphores, section memory and mutexes) are spelled out by hand with format strings across tests, benchmarks and the host. A typo, or a later change to the scheme, silently breaks cleanup or lookup. Each name should come from one shared definition.

In this test fixture the two queue layouts get their semaphore names from formatString("ZelkoraQueue_%u_1", instance_) and the same string with _2. The same pattern is repeated in the benchmark, the handle rig, the killed-process test, the process fixture, the reliability tests and Instance::create in the host. The inbound semaphores and the per-family section and mutex prefixes are repeated the same way. Nothing ties these copies to the names the host actually creates. If one copy drifts, lookups or cleanup miss their objects without any error.

I am adding util/object_names.h with helpers such as queueSemaphoreName(instance, id) and using them everywhere. This fixture only needs the queue names, and the output string must not change. Tests that clean up by prefix should build that prefix from the same helpers. A test should pin down that the helper names match what the host creates.